Computing a locus (Ortslinie) is slow, and it disturbs the document more than it should. For every sample step, everything that depends on the parameter is recomputed, not just what leads to the traced point. Objects that stand in the way can be replaced along the way, and the locus has to be detached from its point so the sampling does not recompute it. Sampling should only move the objects between the parameter and the traced point. It should create nothing, record nothing, and afterwards leave the parameter and those objects as they were, also after an error.

Today `Sample` sets the parameter for each step and calls `ParameterChanged(ws, parameter)`. That is the full recomputation of every user of the parameter. Because that walk can replace objects, the traced point is held in a `TracedPoint` helper. The helper compares `ReplacementCount()` and looks the point up again by name with `FindPoint` when something was replaced. Reentry is guarded by a thread_local `tSampling` list. `ResampleLocus` takes the locus out of the point's children with `RemoveChild` and puts it back afterwards, so the sampling does not recompute the locus itself. `CreateLocus` only joins the point's children after sampling, for the same reason.

The cost comes from doing the whole dependent part of the document `Steps + 1` times. The restore then does it once more. The side effects come from the same source: a general recomputation may replace objects. The comment I am writing also states that sampling should make no record, so probably the general path could leave traces there too. The detach-and-rejoin of the child entry and the name re-lookup are workarounds for that, not real needs.

My plan is to sample through an explicit walk object, `RecomputeWalk`. It builds one ordered plan once from `walk.UsersOf(parameter)`, restricted to what the point depends on via `walk.Order(..., true, point)`. The exact meaning of the `true` flag in `Order` is still something I should check against its definition. The same plan is then run for every step and again in the restore lambda. Since only objects on the plan are touched, objects outside it never change and need no restoring. `walk.Current(point)` gives me the object that stands for the point. That replaces the replacement counter and the name lookup, so `Sample` now takes a `TObject*&` and hands the current object back to the caller.

One alternative is to keep `ParameterChanged` and just prune the locus from the children. I reject that, because it keeps the full cost and the side effects. Instead, the reentry guard moves into the walk as a `SamplingScope` queried with `IsSampling`. The thread_local path, index and replacement counters elsewhere give way to state owned by the walk. The name index moves into the document, which is why `CreateLocus` now names the locus through `ws.document.SetName` rather than assigning `Name` directly. `ResampleLocus` gets an overload taking a walk, so a recomputation already in progress can resample a locus inside its own walk. The workspace overload just opens a fresh walk. Callers of the old signatures probably need a look.

Edge cases. If the parameter variable is missing, `Sample` returns early. When the traced point cannot be found, the locus is still hidden as before. If the point becomes invisible at some step, that step is skipped. An exception inside the loop goes through the existing catch, which calls the restore, so the parameter and the plan objects return to their old state. `CreateLocus` still destroys the locus on failure, and it now adds the child to whatever object `traced` ends up pointing at.

Tests should pin these down:
- The node list of a simple locus matches the old results.
- The parameter value and the objects on the path are unchanged after sampling.
- No objects are created and no undo records are made.
- Objects that depend on the parameter but not on the point are left untouched.
- A locus reached again during its own sampling is not resampled.
- A thrown error mid-sampling still restores the parameter.